While paused, the viewer can only step forward one picture at a time, and there is no way to step back to the previous picture. Users inspecting a recording frame by frame want to step in both directions from the paused position and land on exactly the adjacent picture. A normal seek only reaches the nearest keyframe, so it does not serve for this.

The header today has an event numbering that ends with kEventSeekTime at SDL_USEREVENT + 8, and request_seek takes only a target, an increment and a byte flag. Stepping forward works by decoding the next picture. Stepping back is harder. A plain seek to the previous picture's time lands on a keyframe at or before it, and playback would then show that keyframe, not the picture just before the one shown.

So I am adding a frame-step event in both directions, placed at + 8, which moves seek-time to + 9. I am also giving request_seek an exact parameter that defaults to false, so existing callers are untouched. With exact set, the seek's max bound becomes the target, and the decoders of the current serial drop what comes before the target. A byte seek must never be exact. Stepping back from the first picture must do nothing.

With two videos, the step has to wait until the second camera's picture of the new serial is ready. A test should check that a backward step shows the picture at the shown picture's pts minus its duration.